The DXF writer tests hard-code their own copies of the default layer names and text size. If the application's default options change, the tests silently drift from what users actually get. The test writer should always mirror the real default options.

Right now NewWriter in the test fixture sets CutLayer, FoldLayer, TextLayer, DimensionLayer and BorderLayer to literal strings like "CutLayer" and "BorderLayer", and TextSize to 1. Those literals duplicate what COptions probably holds as defaults, so there are two sources of truth. Rather than keeping the literals and adding a check that they match COptions, I'll build a default COptions inside NewWriter and copy DXFCutLayer, DXFFoldLayer, DXFTextLayer, DXFDimensionLayer, DXFBorderLayer and DXFTextSize from it. That needs the settings/Options.h include and relies on COptions being default-constructible without side effects, which I still need to confirm. Any test that compares output against a hard-coded layer name should also be checked so it reads the same defaults.

While touching the writer I'm also fixing its member order. buffer_ is the stream's buffer but is declared after out_. Members are destroyed in reverse order, so buffer_ is freed before out_ closes and flushes into it. Declaring buffer_ first makes it outlive the stream. A test that writes a file, lets the writer go out of scope and then reads the file back should pin this down.